When a table's catalog row is changed to name some other kind of object and its definition page's type byte is also garbled, repair refuses the file as expected if the table has rows. If the table has no rows, such as MSysRelationships, the same two faults seem to hide it completely, and the table can be lost without any message. Repair should refuse that file too, with the same "should be a table definition" complaint, and the damage suite should check for it.

The damage table already has a case that flips bit 0x02 of the Customers catalog row's Type field and overwrites its definition page's type byte with kPageIndexNode. That case expects Kind::kRefused. On the other side, FindUnlistedTables goes through the live catalog rows whose Type is not a table's and skips ids that are out of range, free, already known, or already an owner. For each remaining id it reads the page and keeps it as an owner only if page[0] is kPageTableDef. Customers probably still turns up because its data pages name it as their owner in the census, so it is already among the owners and the page check never matters. A table without rows has no such pages. Its definition page was the only evidence, and the garbled type byte throws that away, so the table drops out unnoticed.

My fix is to stop trusting the page's type byte in that loop. A catalog row whose Id is a page in use but whose Type is not a table's has to name a table, because no other object's Id is a page number. So I push every such id as an owner. Reading the definition page later is what should report that it is damaged, which gives the refusal and its message. Checking for more signatures of a definition page would still fail once the page is damaged.

In the test file, I move the two faults into a helper that takes the table name, so the Customers case and a new MSysRelationships case use the same code. The new case should pin Kind::kRefused with "should be a table definition". Separately, I shorten OutcomeName to an array indexed by the enum. That depends on the four enumerators staying in order and starting at zero.